When the application hands a downloaded package to the updater's apply command, the updater runs from inside the AppImage's mount. That mount goes away as soon as the application exits, and the updater can be cut off before it has copied itself somewhere private. The application needs a way to wait, for a bounded time, until the updater says it no longer depends on the mount. The process-spawning helper must let a caller hand one descriptor to the child at a fixed number. No other descriptor may leak, and this must hold even when the caller's descriptor already has that number.

Today run_process takes only the program, its arguments, an optional working directory and an optional environment. It builds posix_spawn file actions for the chdir and nothing else, so a child inherits only the descriptors that lack close-on-exec. I want to add an optional passed_fd that always lands as the child's descriptor kPassedFd, which is 3. The obvious tool is posix_spawn_file_actions_adddup2. It has one trap. If the caller's descriptor already is 3, dup2 onto itself does nothing and leaves close-on-exec set, so the child would get no descriptor 3. In that case I first copy it with F_DUPFD_CLOEXEC to a number above 3 and dup2 the copy. The copy has to stay open until the spawn has run, so I keep it in a UniqueFd for the whole call.

The update manager then makes a close-on-exec pipe and passes the write end. It names descriptor 3 to the updater through an environment variable. As soon as the spawn returns, it closes its own copy of the write end. It then polls the read end until EOF or a ten-second deadline, whichever comes first. The wait retries on EINTR and gives up on any other poll error. The updater side, which closes the descriptor once it runs from its private copy, still needs a look.

The test should pin down both the ordinary case and the case where the caller's descriptor is already 3. For the second, I save whatever descriptor 3 held, put the pipe's write end there, and restore the old one afterwards. The child shell writes to descriptor 3. It also checks whether another close-on-exec descriptor of ours shows up under /proc/self/fd and reports it if so. Reading the pipe to EOF must then give exactly "passed\n", which proves the hand-over works and the other descriptor did not leak.